Child windows opened under a parent ignore display scale. On a high-DPI screen, what gets drawn and where the pointer seems to be both come out in raw screen pixels, not layout pixels. Child windows should take a scale so that drawing, pointer positions, presses and damage rectangles all work in layout pixels. The headless test screen should behave the same way as X11.

Right now openChildWindow hands width, height and events to either the headless or the X11 child opener. Neither one knows about scale. The headless screen's pointer script, its presses and its damage rectangles are all in one pixel space, and the same goes for X11 expose and button coordinates. To fix this I'm threading a scale argument through openChildWindow, which clamps it, and on into openHeadlessChildWindow and openX11ChildWindow. Each window keeps the scale, passes it to contextOnSurface, and converts incoming screen coordinates with toLayout. Doing the conversion at the window boundary means callers only ever see layout pixels. The Windows openChildWindow accepts the parameter and ignores it for now.

In this header, the friend declaration for openHeadlessChildWindow has to gain the double parameter, or it won't match the new definition. The header comment should also say that queued script positions are screen pixels, which a scaled child turns into layout pixels. Tests should queue screen positions at a scale other than 1. They should then check that pointerPosition, onButtonDown and the damage clipped against width_/height_ all come out in layout coordinates.